Every refresh of the status bar and the desktop menu bar does the heavy work again, even after a plain keystroke. The status bar re-applies the badge colours and the menu bar rebuilds its icons and menus. The badge's fill still has to track the encoding: primary container for standard code, tertiary container for Menksoft. A test should confirm this visibly.

Right now StatusBar::refresh calls applyColors() unconditionally, since the badge colours depend on the code kind. DesktopMenuBar::refresh regenerates the undo/redo, theme and mode glyph icons and the menus on every call. Editor changes probably drive both refreshes, so typing pays for all of it. I'll have the status bar remember which code kind the badge was coloured for and recolour only when isMenksoftEncoding() differs. The menu bar gets a snapshot of what its icons and menus depend on: the onSurface colour, the dark and read-mode flags, the encoding, the active font, the leading recent files, and whether the list is empty. It returns early when that snapshot is unchanged. Title and undo/redo enabled state still update every time. I prefer comparing inputs to guessing which signals matter. Theme changes presumably go through applyColors directly, but that still needs a look.

The risk is a stale badge after switching encodings. The existing status-bar test converts to Menksoft and back. I'll add a check that grabs the codeBadge label and samples a pixel near its top centre. The pixel should equal primaryContainer before the conversion and tertiaryContainer after it.